The generated API reference for the list class in the runtime headers is hard to use. The class is described only as "The list." Several members share one comment through bare member groups, so most of them have no description of their own. ValueAtIndex never says what it returns. Sort does not explain its ascending and compare arguments, or what happens with a null compare. The runtime's check shorthands have the same grouping problem. Every public member should carry its own accurate one-line description, and shared notes should sit under named sections.

Right now the header puts related members inside ///@{ … ///@} blocks with no name and one comment for the whole block. AddFirst/AddLast and InsertBeforeLink/InsertAfterLink share a "start / end" or "before / after" sentence. First, Last, RemoveFirst, RemoveLast, FirstLink and LastLink share only the note that on an empty list they give the Null object and change nothing. Doxygen treats these as unnamed groups, so each member gets either the shared text or nothing, and the slash-style wording reads badly. The class brief "The list." says nothing about what the class is. ValueAtIndex documents only its throw. The Sort comment mentions the algorithm but not its parameters.

For the pairs, I give each member its own comment and drop the groups, because a bare group adds nothing once each member is described. For the six end-of-list members, the empty-list note really does apply to all of them. So I keep that group, give it a \name ("Ends of the list") so the note becomes the section description, and add a per-member brief after a blank line so Doxygen does not attach the first brief to the section. The class brief becomes a doubly linked list of object references that may be changed while it is walked. Before I write that, I need to confirm that this holds for TListEnum and the link handling. ValueAtIndex gets "counted from 0 (a walk over the list)", which matches the existing range text 0 .. Count() - 1. For Sort, I describe ascending as ascending unless it is 0, and say that a null compare throws TNullFunctionException. I still need to check that Sort actually calls ThrowNullFunction when it gets a null compare.

I use the same pattern on the exception header: the four Throw* shorthands go into a named section, each with its own line. Nothing here changes behaviour. The check is a Doxygen run with warnings on, confirming that each member shows its own brief and that the shared notes appear as section text. If none exists yet, a small test of Sort with a null compare would pin down the documented throw.